When a fax model's standard cover sheet is chosen but its file is not in the driver's folder, the fax fails and the error message does not say why. The message only covers the case where the model names no cover file at all. This happens after a plain install, because the installer copies the database's libraries but not the cover sheet file the database names. The installer should copy that file, or refuse to install and name it when it is missing. The driver should open the file read-only. If the file is absent, every unsent destination should be reported with its full path and a hint to reinstall.

The cover sheet is written in `WriteCoverFile`. It takes the driver directory from `GetDriverDirectory`, appends the name the model gives in global field 28, and opens the result with `FileOpen(path, 0)`. I still need to check what mode 0 means in `FileOpen`. In any case I want the open to be plainly read-only and never to create anything, so I will call `CreateFileW` with `GENERIC_READ` and `OPEN_EXISTING`. Then a missing file fails the cover and never leaves an empty file behind.

The reporting side is where the problem is. `has_standard_cover_file` only asks whether field 28 is non-empty. Suppose the model names `FAXCOVER.BIN` but the file was never copied. `WriteJobCoverPage` then sees `WriteCoverPage` fail, `has_standard_cover_file` returns true, and nothing is reported: the fax just does not go. `SendPerDestinationJobs` gives no cover-file reason for the same reason. The driver folder lacks the file because the installer copies only what `database_libraries` lists.

I will fix this in two places. First, the path is built the same way in the writer and in the check, so I am pulling that into one helper, `standard_cover_path`. It returns the driver folder plus the field-28 name, or an empty string when there is no name or no driver directory. It reads the field first and asks for the directory only when a name exists. Second, `has_standard_cover_file` becomes `no_cover_file_reason`, which returns a message rather than a bool. An empty path gives the existing `kReasonNoCoverFile`. A path that `GetFileAttributesW` cannot find gives a message naming the full path and telling the user to install the printer again with all of its model's files. An empty result means the file is there. Both callers store that string, and each unsent destination gets it in place of the fixed constant. `WriteJobCoverPage` still reports every listed destination, or only the first one for a test fax.

I prefer a reason string to a second bool or an enum. The reason is shown to the user anyway, and carrying the path in it tells them exactly which file to restore. One edge case: when `GetDriverDirectory` fails, the path is empty and the user is told the model names no cover file. That is slightly off, but it still stops the fax with a report rather than silently.

The real cure for new installs belongs in the installer. `database_files` will return the libraries plus the field-28 name. It skips a name that is empty, one that contains `/`, `\` or `:`, and one the library list already holds. `install_printer` will use it, and its refusal will say "names the file" instead of "names the library". I also need to update the tool's usage text and add the fax example to it. The test helpers that build demo fax models must write an empty `FAXCOVER.BIN` beside the database, because the installer will otherwise refuse them.

Tests should pin down several things. An installer test copies the demo fax folder without `FAXCOVER.BIN` and expects "names the file FAXCOVER.BIN, which is not beside it". The existing library case should now read "names the file MVDEMOSTR.DLL". On the driver side, a test installs a fax model with a cover file, deletes the file from the driver folder, and sends with the standard cover. Every destination, or only the first for a test fax, should be reported with the message that names the path. The no-name case should keep giving `kReasonNoCoverFile`.